A path box whose dialog template row asks for a client edge (WS_EX_CLIENTEDGE) now gets the line-edit style's ordinary frame. The native look is a sunken client edge, so such boxes look wrong. The box should draw the sunken edge when its row asks for one. It should fall back to the style's frame only when the row asks for a border.

Today `PathBox::create` calls `setFrame` when either WS_BORDER or WS_EX_CLIENTEDGE is set. So a client edge looks the same as a plain border, the Qt style's frame. The button and the track bar are getting the sunken client edge too. The path box should use the same shared `ClientEdge` helper: `wanted` to read the extended style, `paint` to draw over the widget, and `kWidth` for the edge's width. I considered a frame style or a stylesheet instead. A shared painter keeps all three controls looking the same.

I add a `setClientEdge` that turns the style's frame off and sets text margins of `ClientEdge::kWidth` on both sides, so the text stays clear of the edge. `paintEvent` draws the line edit first, then the edge over it. `setFrame` in `create` now follows WS_BORDER only, and the client edge is set after it, so when both are asked for, the edge wins. Switching the edge off clears the margins but does not bring the frame back. A test should check that a WS_EX_CLIENTEDGE row has `hasClientEdge()` true and `hasFrame()` false, that a WS_BORDER-only row keeps the frame, and that the text margins match the edge width.